Room analysis decides which elements are deleted by their position: anything at or past the plot's right edge is skipped. A deleted room that has since been moved back onto the plot is still counted as a live room. Analysis should skip deleted elements wherever they sit, so moved or reloaded deletions never change the result.

Today RunAnalysis walks the chart table and skips any element whose left is at or beyond kChartExtent, because deleting parks rooms off the plot's right edge. That ties "deleted" to a place. Once a deleted element moves, or comes back from a layout file enabled again, the check misses it, and the analysis matches it against the rule table and may place it in a zone. The state has to decide it, not the position. The table module is gaining an isDeleted predicate for this. It treats deleted openings by their text, and treats a room as deleted when it is disabled or has zero width or height. Layout writing is switching to the same predicate, so analysis should use it too rather than keeping its own position test.

After that, this file no longer needs model/plot.h, which was included probably only for kChartExtent. That is worth checking. A parked deleted element still lies in no zone, so skipping it changes nothing there. A test should move a deleted room inside the plot and confirm the analysis output matches the output with that room parked. It should also cover a zero-size room that is enabled again after a reload.